The benchmark program still has its own hand-written main, which forces Qt's offscreen platform, and it includes Qt widget headers it no longer needs. It should use the library's standard entry point, so the file carries no leftover GUI setup.

Today main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, then Shutdown. Apart from the environment default, that is exactly what BENCHMARK_MAIN() does. QApplication, QLabel, QRadioButton and QTabWidget are included, and I believe no benchmark here uses them anymore. I'll drop those headers and the custom main, and keep QByteArray, QElapsedTimer, QEvent and QProgressBar.

The one risk is losing the offscreen default. If any benchmark still builds a QApplication or a widget, it could fail on a headless machine without a display. I need to check that before relying on the macro. If one does, the platform setting has to move next to that setup and not stay in main. The check is simple: the binary should build and run all benchmarks with QT_QPA_PLATFORM unset and no display, and it should still reject unknown flags.